The test sources and the code they exercise are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far past the width used elsewhere, and includes are out of order. One test ends with a stray blank line before its closing brace. These files should follow the project's formatter style so that real changes are not buried in whitespace noise.

In this totals test file, two trailing comments are set off from the code by three spaces: the "rescored" check and the "99 is no number" row. Most comments elsewhere use two, and a formatter would normalise them to that. The MousePressCopyAndMenu test also ends with an empty line before its closing brace, which a formatter would drop. None of this changes behaviour. The assertions, the cell values, the loop bounds and the busyDepth check all stay exactly as they are. I am running the formatter across the project rather than hand-editing each spot.

The same pass touches the mark-sheet tests and the screenshot tests. There it reorders the QScreen include into alphabetical place and breaks the long EXPECT_EQ and lambda-argument lines. It also joins a short if statement onto one line and rewraps the markSheetTiers signature, all within the column limit. The check here is only that everything builds and the existing tests still pass unchanged. No new test is needed, because no logic moves.